When the screen turns, the video player's picture, bar, slider and time labels stay where they were placed for the size the view had when it loaded. The player should re-place its picture and control bar whenever its screen size changes, so playback stays usable in either orientation.

Today viewDidLoad reads root->bounds() once and sizes everything from that rectangle. The picture fills it, the bar sits kBarHeight above its bottom, and the remaining label and the position slider are placed from its width. The bar is only a local, so nothing can reach it again. When the root is later given turned bounds, for example by setTurnedFrame in a present, the layout is stale. The fix is to make layout repeatable. I'll keep the bar as a member, bar_, and move all size-dependent placement into a private layOut(). viewDidLoad calls it once.

To rerun it on size changes, I override loadView and use a root view subclass whose layoutSubviews calls back. The callback must hold a weak reference so the view doesn't keep its controller alive. Running layOut only in viewDidLoad would miss rotations. Tests should check that after a bounds change, the bar hugs the new bottom, the remaining label is flush right, and the slider fills the gap between the labels.